The data generator cannot handle detail tables whose primary key is a parent reference plus a running line number, such as order lines keyed by order id and line number. Today these tables are treated like any other, so the per-parent numbering is lost and the generated keys do not match what such schemas expect. The generator should spot this key pattern and work out the numbered column, its current highest value, and the parent table and columns it hangs under.

The project already knows how to find the highest value a counter field will produce (HighestCounterValue), and each project carries its TableObject and fill fields. What is missing is a way to recognise a composite key made of exactly one counter column and the columns of one foreign key. My plan is to walk the primary key columns and match each one to its fill field by case-insensitive name. Any key column without a fill field rules the table out. A column that yields a highest counter value is the counter, and a second such column also rules the table out. Every other key column has to be filled as fillReferential, and those names are collected. I then look for a foreign key whose column set matches the collected names: the same count, with every foreign key column among them. When one matches, I return the counter field, its top value, and the foreign key's columns, referenced table and owner. If none matches, or there are no foreign keys or no primary key, I return nothing.

Some edge cases need care. The counter field is cast to TIntegerFillField, and that cast may give null, so callers must check it. The foreign key interface returned by Supports is not null-checked, which I should probably guard against. A key with a counter and no referential columns should, in practice, find no matching foreign key. The result type also has to be declared with the other shared types, and the generation code still has to use it. Tests should cover a two-column detail key that matches, two counters, a key column without a fill field, and a foreign key whose columns differ from the rest of the key.